The fuzz harness's idea of an exchange or currency field that "says nothing" is too narrow. Today it only recognizes empty text, a single "-", or text containing "N/A". Services also write things like "n/a", "NA", "null", "none", "nil", "n.a." or "---". The harness then expects such placeholders to be stored as real names, so it can flag correct behaviour as a failure. It should treat all of these placeholders, in any letter case, as "unknown". A word that sits among other text, such as "London/AIM", should still count as a name.

Right now saysNothing trims the field and returns true only if it is empty, exactly "-", or contains "N/A". The fuzzer uses it to build the expected record: when the reply's exchange (index 1) or currency (fieldCount - 2) says nothing, the expectation falls back to KEEP's value. So any other placeholder a service writes, such as lowercase "n/a", "NA", "null", "none", "nil", "n.a.", or a run of dashes like "--", gets expected as a literal name. That disagrees with a parser that treats those as unknown. I want the harness to recognise the broader set.

I'll lowercase the trimmed value and compare it as a whole field against a small word list. Whole-field matching is the key point. A substring check on words like "na" or "none" would wrongly swallow real names. I keep the existing "contains N/A" test on the original field, because that rule already applied anywhere in the text. Dashes and emptiness both fold into one anchored pattern, "^-*$", which matches zero or more dashes. The comment near the expectation code should stop listing the old three cases and point at saysNothing instead. The production parser probably needs the same rule, and that still needs a look. A test should pin down mixed-case placeholders, multi-dash runs, whitespace-only input, and a compound name like "London/AIM" staying a name.